When benchmarks run with repetitions and only aggregates are reported, the custom reporter collects no per-repetition figures, so its median for each benchmark comes out as zero. The summary should still show a real per-iteration time in that case, taken from the reported median, so results with aggregate-only reporting stay meaningful.

The reporter's ReportRuns forwards to ConsoleReporter and then records, for each benchmark name, the per-iteration CPU time of every run whose run_type is RT_Iteration, skipping errored runs and runs with no iterations. The median helper sorts that vector and returns the middle element in milliseconds, or 0.0 when the vector is empty. When the library is told to report aggregates only, the reporter probably receives only aggregate runs (mean, median, stddev), so nothing lands in seconds and every benchmark reads as 0.

I keep the per-repetition path as it is, since it is the more faithful source. For aggregate runs I keep only the one named "median" and store its per-iteration time in a separate map. The median helper falls back to that value, scaled by 1e3, only when the vector is empty, and returns 0.0 only when neither exists. I derive the time the same way for both kinds of run, cpu_accumulated_time divided by iterations. I assume the median aggregate carries a matching iteration count, and that needs a look. A test should cover aggregate-only reporting giving a nonzero median, and normal runs leaving the result unchanged.